On Windows, the death tests that send the error report to stderr can show the report and the board's own notes in the wrong order, because stderr is buffered there when it is not a console. Output should keep its real order on every platform, and the expectations should check only the report.

Right now toStderr flushes stdout, points fd 1 at fd 2, and makes stdout unbuffered so the report lines up with the board's notes on stderr. That only works if stderr is unbuffered too. It is on a console, but on Windows stderr gets buffered when it is redirected, which is exactly the case in a death test that captures it. The notes can then come out after the report, or with it. Making stdout unbuffered alone cannot fix that. I will also set stderr to _IONBF in the same helper so both streams write straight through. I put a short comment on it, since the reason is a Windows detail and not obvious.

The expectation in ReportOfUnlistedCodeAndNoBits starts with a "\n" before "msg". That probably matches whatever happened to be written just before the report, not the report itself. I will make it start at "msg" and keep the rest: the ibsta, iberr and ibcntl lines and the trailing blank line. The test should pin the report text and exit code 1, nothing that comes before it. Other expectations in this fixture may start with a newline in the same way and still need a check.